The error messages produced when reading, checking or writing an Office Open XML package are fixed English strings. They cover things like a file that is too large, a file that is not a zip archive, a damaged archive, too many parts, an encrypted file, or a part that cannot be unpacked. These texts reach the user directly, so a translated build of the application still shows them in English. The package code's messages should go through Qt's translation system like the rest of the user interface, so translators can supply them. The wording and the placeholders must stay as they are.

Today every failure in Package::read, Package::fromBytes and Package::toBytes builds its reason with QStringLiteral. This covers the size limits taken from PackageLimits (shifted right by 20 to give megabytes), the "PK" signature check, zip open errors, the entry-count limit, per-entry stat, encryption, part-size and total-size checks, the fopen and fread failures, and the packing errors on the way out. Those strings are never seen by lupdate and never looked up at runtime. The same pattern runs through the content-types loader, the XML parser helpers, the DocxTemplate loader and the paper printing code. I want all of them translatable, and this file is one slice of that work.

The package code is a plain class, not a QObject, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "Package" as the context here, to match the class name, and the other files get their own contexts: "ContentTypes", "Xml", "DocxTemplate" and "PaperPrint". Making Package a QObject or adding Q_DECLARE_TR_FUNCTIONS would also work. But translate() keeps the header untouched, and it works the same way in free functions like xml::parse and appendDocument, which have no class at all. One consistent form across all these files is simpler for lupdate and for readers. The only new dependency is including QCoreApplication.

The source strings must stay byte-for-byte the same, with the same %1/%2 order and the same .arg chains. The fallback then gives exactly today's text when no translator is installed, and nothing that compares or logs these reasons changes. I keep the two-argument .arg(path, reason) form in the read failure. It replaces the markers in one pass, so a path or strerror text that happens to contain "%2" isn't substituted again. The nested reason "not a regular file", used when errno is EINVAL, also becomes its own translatable string in the same context. The strerror text and the libzip messages from zip_strerror and zipError stay as the system gives them. They are not mine to translate.

Every string literal passed to translate has to be a literal at the call site so lupdate can extract it. That holds throughout, and so does the adjacent-literal concatenation in ContentTypes and DocxTemplate. The repeated "cannot pack %1" and "cannot write the zip archive" messages share one translation entry per context, which is what I want. Line lengths grow, so the calls are rewrapped. The control flow, the conditions and the cleanup through fail() and zip_source_free do not change.

Something still needs a look: these strings are only useful if a translator is actually installed, and if the .ts files list the new contexts. I'll check that lupdate is run over the office and print sources in the build setup. The reasons from this file are also embedded in outer messages such as "The template cannot be used: %1", so both layers need translating for a fully localised message. Those are covered by the sibling edits.

For tests, existing checks that match the English failure text should keep passing unchanged. That is the real guard that no wording or placeholder order drifted. A further test could install a small QTranslator for the "Package" context and confirm that, for example, the too-large and not-a-zip failures come back translated with the path and megabyte count still filled in.